The flights window opened at the first start of the program can come up before the journal file exists, so it reads as "no journal at all" instead of a journal that simply holds no flights yet. Likewise, if the journal file is moved away while the program runs, opening the window keeps looking at a file that is no longer at its name, and the contestant just named with Ctrl+N is missing from its entries. Opening the flights window should always show the journal that is at its name now. Changes to the contest (flights recorded, flights ended, corrections, entries) should reach every open window the same way.

Today FlightsWindowOpener is built from the journal and the JournalRecorder. In its constructor it hooks the recorder's setRecorded and setFlightEnded callbacks so that the window hears of new flights, and it clears those hooks again in its destructor. The window's contestChanged signal is forwarded to m_changed, and currentContestChanged resets the recorder's now-flying entry and pokes the window. Each kind of change travels its own path, and open() builds the window from the journal path without checking whether a file is there.

The first fault is in open(). At the first start the window can be made before the journal file is, and the window's reader then treats the missing file as no journal at all. If the file was moved away, the window goes on following a name that no longer holds the contest. So before the window is made or raised, I check std::filesystem::exists on m_journal.path(). If nothing is there, I call m_journal.open(), which creates or follows the journal at its name. A journal that already exists is left alone, so it still opens at the first flight as before.

The second part is the plumbing. Other windows are moving to a shared ContestChanges object that is told what changed (Entries, Correction, FlightEnded and so on), and FlightsWindow now takes it and follows it itself. That makes the recorder callbacks here redundant, along with their reset in the destructor, the forwarding of contestChanged, and currentContestChanged. The opener just takes a ContestChanges and passes it to the window. The reset of the recorder's now-flying entry on a contest change still has to live somewhere. I'll check where the caller handles current-contest changes now, since it probably moves there. The callers that build the opener need the extra argument. restorePlace also now receives the sheet, matching the entry list's call.

Tests should cover three cases. With no journal file, opening the flights window creates it, and the window shows an empty journal rather than a read failure. With the journal moved away, opening the window reads the new file, and a contestant named with Ctrl+N appears among its entries. A recorded flight and an ended flight still update or clear the window through the shared changes.